Every card form declares and defines its own copies of the New, Duplicate, Save and First/Previous/Next/Last button handlers, each only forwarding to the shared card operations. The same code is repeated form after form. Define these handlers once, so every card behaves identically and new cards need not repeat them.

Right now this header lists cmdNuovoClick, cmdDuplicaClick, cmdSalvaClick and the four navigation handlers (cmdPrimoClick, cmdIndietroClick, cmdAvantiClick, cmdUltimoClick) among its Q_SLOTS. The sibling forms TfrmVeicolario, TfrmScadenzario and TfrmCosti define the same handlers, each a one-line body calling newCard(), duplicate(), save() or navigate() with a Step value. The shared card class already provides those operations, so the handlers belong next to them. I'll put inline versions in that class, beside duplicate() and save(), and drop the per-form declarations and definitions. Putting them in a macro or keeping per-form overrides would keep the duplication.

The edge case is TfrmCosti, which has no Duplica handler. It would now inherit cmdDuplicaClick, which does no harm as long as nothing connects to it. The base versions are plain member functions, not slots, so I still need to check that every button connection uses pointer-to-member syntax and not SIGNAL/SLOT strings. A test should click each command button on every card and check that it creates, duplicates, saves and navigates as before.